Looking up a property on an object that is held as const currently fails to compile, so const members such as the layered texture's source-object accessors have to cast constness away first. Read-only property lookup should work on const objects, without any const_casts in the callers.

FindProperty on FbxObject is non-const today, even though it only walks the properties records and wraps the matching record's pointer in an FbxProperty. That is why FbxLayeredTexture's const templates GetSrcObjectCount and GetSrcObject cast this to non-const before calling it. I'll mark FindProperty const in both the declaration and the definition, make its loop iterate with const auto&, and drop the casts in the two templates. The loop only reads record->name on each record and calls record.get() on the match, and never changes the container. Whether FbxProperty can be built from what get() returns in a const context depends on what properties holds, so I'll let the build confirm that. I'll also add a header comment saying the result is invalid when no property has that name.

While I'm on casts, FbxIOSettings::findOrAdd does the same thing in reverse: it calls the const find and const_casts the result. I'll give it its own mutable loop over switches that compares entry.path to path and returns a reference to the match. If there is no match it appends a new Switch as before. A test should call FindProperty through a const reference, for a name that exists and for one that doesn't. It should also check that calling findOrAdd twice with the same path returns the same entry without adding a duplicate.